When a drawing or macro file cannot be loaded, the test host often fails silently. A missing or unreadable file just makes `Load` or `Insert` return false or 0, and nothing in the transcript says why. Only a malformed file gets a message, and `Insert` words it differently ("cannot insert …") from `Load`. A failing `PrtLoad`, `MacLoad` or `MacIns` therefore leaves nothing to debug.

Every failure to load should name the file and the reason in the transcript, in one form: "cannot load <path>: <reason>". The reason covers a missing file, an unreadable one, or one that holds no drawing. The host's command handling also needs to be able to pick up that same message.

Today `Load` and `Insert` each map the Windows path, read the file, and parse it on their own. If the mapped path is empty or the read fails, both return failure without a word. Only a `TextFormatError` from `ReadDrawingText` reaches `Events()`: as "cannot load …" from `Load` and as "cannot insert …" from `Insert`. So the most common failure, a file that is simply not there, is the one that leaves no trace. The two entry points also disagree on wording.

I want one helper that reads a drawing file into a given `Drawing` and, on failure, fills in a reason. The reason is "no such file" when the path maps to nothing or does not exist. It is "the file cannot be read" when the read fails; I treat a directory this way rather than handing it to `ReadFile`. It is the parse fault's own text when the contents are not a drawing. `Load` and `Insert` then share the same reading and the same reporting, instead of each growing its own checks.

Reporting goes through one member, `CannotLoad`. It writes "cannot load <path>: <reason>" to the transcript and keeps the text as the last load fault. The command handler for `PrtLoad`, `MacLoad` and `MacIns` can then turn that text into an error when the command comes from outside, and otherwise just answer 0 to a calling library.

`Load` must still leave the drawing untouched on failure. It reads into a separate `Drawing` that copies `current`, and only on success moves it into `drawing_` and forgets the history. The file name is set only after that. `Insert` reads into a fresh macro drawing as before.

The header comment and the new member declarations have to follow, and so does the command dispatch in the other file. A test should pin down the exact transcript text for each case. A missing `.qvd` for `PrtLoad`, a quoted `.prt` for `MacLoad`, and a `MacIns` with scale arguments should each report "no such file". A file holding garbage should report the parse fault, which probably starts with its line number. A bare `PrtLoad` with no path should give its own "names no file" message. The test should also confirm that a library sending these commands gets 0 and no host error is recorded.